The closing-brace comments for the usb_result namespace and the printbench::link namespace in this header have one space before the "//". The project's formatting style wants two, so a formatter check flags the file. Bring the file in line with the style. Behaviour must not change.

The header closes two namespaces with trailing comments, usb_result and printbench::link. Both use a single space before the "//". The project convention, probably what clang-format enforces through its spaces-before-trailing-comments setting, is two spaces. That is also the spacing the inline comment on PermissionDenied already uses, while Busy's comment is padded further for alignment. So the two closing lines are the only outliers, and a format check or a reformat pass would keep touching them.

The fix is purely about whitespace. I widen the gap to two spaces on both closing comments and leave the comment text, the constants and the virtual interface untouched. I could reformat the whole file, but the only trouble here is these two braces, so I keep the change to them. Other headers in the project probably share the same habit and may need the same fix; that still needs a look. No behavioural test applies. The check that matters is that the formatter reports nothing for this file afterwards.